Two places in the file-tracking code, Note and NoteFileWritten, each spell out their own device-and-inode comparison to decide whether two recorded file states refer to the same file. The duplicated logic is easy to get out of step and hard to read. Both places should use one shared notion of "same file" between two known states, with unchanged behaviour.

Today, Note drops earlier records for the same list when either the path matches or both states are known and share device and inode. NoteFileWritten drops records when the path and list both match, or when both the written state and the recorded state are known and share device and inode. Each condition is written inline. A SameFile overload already compares a TFileState to a struct stat, checking only that the state is Known. I want a second overload taking two TFileState values that requires both to be Known and compares Device and Inode. Both predicates can then read as path-or-same-file. Requiring both Known flags matches the current inline checks exactly. It also keeps an unknown state, whose device and inode are probably zero or stale, from matching another unknown state.

This is a pure refactor. Note still checks that the list matches before anything else. NoteFileWritten still removes same-file records from every list, not just the one being written. Adding an overload instead of renaming avoids touching existing callers of the stat form. It is worth checking whether other files repeat the same comparison and could use the new overload. Tests should pin down three things. A rename or hard link with the same inode still replaces the older record. Two records with unknown state and different paths both survive. A write erases records of the same inode held by other lists.